The dialogs tag their controls with bare integers such as 1036, 1020, 1035 and 1, and the tests look controls up by the same integers. Nothing ties a number to its meaning or keeps the dialog and its tests in step. A renumbered control or a mistyped id fails quietly. Each control id should have one named, shared definition that the About dialog, the other dialogs and their tests all refer to by name.

In the About dialog's constructor, SetControlId currently gets literals: 1036 for the version label, 1020 for the link label, 1035 for the read-only terms edit, and 1 for the OK button. The About window test calls FindControl with the same literals, and the EXIF, adjust-time and export date-folder dialogs work the same way. One of these, the export page, keeps its grid id as a file-local GridId constant, so the same kind of number lives in several places. The cause is that there is no single header for control identifiers. I will add one under app as ResourceIds.h, with IdcAboutVersion, IdcAboutLink, IdcAboutTerms, IdOk, IdCancel and the ids for the other dialogs. Then CAboutDlg, the other dialogs and their tests include it and use the names. The values stay exactly as they are, so anything that finds controls by number keeps working.

I could give each dialog its own local constants the way the export page does, but the tests would still need matching numbers, and the shared OK id of 1 would be defined many times over. One shared header fixes both problems. IdOk and IdCancel have to keep the values 1 and 2 that the dialogs already use. The About window test should look up the version, link and terms controls through the named ids and check their text, external-link flag and read-only state. The adjust-time tests should click the OK and Cancel buttons, found by IdOk and IdCancel, and check the dialog's result.